The focused-element tests include one case that runs whole commands ("read" and "frontmost") instead of checking the lookup itself. That case reaches past what this suite is about and adds upkeep. The suite should cover only the fallback lookup, and command output should be pinned where commands are tested.

In FocusedElementTest, CommandsSeeTheFallbackPid makes the system-wide AXFocusedUIElement query fail with cannotComplete and sets AXValue on the in-app element. It then runs "read" and "frontmost" and checks the pid, the appName "Mail", the text "draft" and the full frontmost JSON, including an empty bundleID. Every other case here, such as AbsentWhenTheFallbackFindsNothing, calls lookUp() directly. This one goes through command dispatch and reply formatting, so a change to reply fields would break a test about focus lookup. I plan to delete it and leave the lookUp-level cases as they are.

Before I delete it, I still need to check that some command-level test covers a reply built from the fallback pid. If none does, I add one there, not here. I am folding the two White_Space trimming cases in the placeholder table into one case that covers every White_Space code point alongside this. After the removal, the namespace closers stay the same, and the file should still build without mailPid if nothing else uses it. I need to check for an unused-variable warning.